When the reverse job (vellumet-dump --reverse) fails partway through writing a new output file, for example because the dump changed between its two readings, the unfinished file stays on disk and the caller cannot tell whether it was kept or removed. The reverse and dump jobs are also driven through different, ad hoc request shapes, with stream and callback arguments passed separately. I want both jobs to take the same kind of request. I want a new output that a failed reverse leaves unfinished to be removed, with the result saying so, so that no half-written file passes for a good one.

Today the tests drive the reverse job through a small aggregate holding the dump path, output path, patch and grow. RunReverseJob also takes a separate FILE* for stream output plus a gap callback and its context as trailing arguments. The dump side is driven straight from a DIALOGPARAM, with RunDumpJob(param) returning a bare result whose error is checked. ReverseResult carries linesChecked and linesApplied at top level and has no notion of what happened to the output after a failure. When NoticesADumpThatChangesBetweenItsReadings runs, the job reports REVERSE_DUMP_CHANGED with outputTouched set, but nothing removes the partly written new file.

The cause is that the reverse job has no single place that owns the output's lifetime. Its caller opens streams, and the job only learns whether it got a path or a stream from which argument is null. I am moving both jobs onto one DumpRequest, with input and output each described as a path or a stream and a mode. The job then opens and closes its own files and can decide cleanup from what it created. A shared request is the better choice than adding a "remove on failure" flag to the old reverse struct. The dump job already has to refuse the same file and remove an unfinished output, so giving the reverse job the same request and the same output handling keeps those rules in one shape rather than two.

In this test file, the local Reverse helper gets its request from a new function that builds it from WholeDumpRequest with path-only files. I name it ReverseRequest, which is free once the old struct goes. It maps the two booleans onto the output mode: no patch means DUMP_OUTPUT_REPLACE whatever grow says, and patch picks DUMP_OUTPUT_PATCH_GROW or DUMP_OUTPUT_PATCH by grow. The stream case in FillsGapsWithZerosAndReportsThem overrides request.output with a stream-only file. The gap callback moves into a hooks struct with context and gap, passed by pointer, and RunReverseJob now takes that pointer. DumpOf converts its DIALOGPARAM with DialogDumpRequest and reads the error from the job result's inner result, because RunDumpJob now takes a request. The includes change to the dialog-parameter, file and reverse-job headers.

The line counters move under result.applied, so RoundTripsAnyRange checks applied.linesChecked against the expected line count and applied.linesApplied against it. The counts themselves do not change: 4999 lines checked in the changed-dump case, and applied never more than checked.

The central edge is which outputs may be removed. A new file that the job created and left unfinished should go. A patched existing file, or a stream the front end handed over, cannot be deleted by the job, and Result initialises cleanup to DUMP_OUTPUT_KEPT, which is probably what those cases report. outputTouched should stay true even when the file is removed, since bytes were written before the failure. I still need to check that a FileExists helper is available to the test from its headers. I also need to check the CLI expectations that follow from this: the fuller failure message with the line range and bytes written, and the refused-same-file cases, which no longer include the differently cased path.

The test must pin down that, after REVERSE_DUMP_CHANGED into a new file path, result.cleanup is DUMP_OUTPUT_REMOVED and the file no longer exists. It must also confirm that the gap hook still fires through the hooks struct for both file and stream outputs, and that round trips over any range still produce exactly the expected bytes.